The C++ sources, including the tests and widgets, are laid out inconsistently. Some initializer lists, structs and call chains wrap by hand, while others run past the line limit. Bring the affected files to one uniform layout so that future changes carry no formatting noise. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each piece. In the NameFlagList round-trip test, the three-element records list is wrapped one element per line and aligned under the opening brace. Elsewhere, one-line struct Case definitions and function bodies sit on a single line. Some button(...) calls run well past the limit, and .arg() chains are packed several to a line. I want to apply one consistent style everywhere. Under it, the records list breaks after the opening brace and puts all three elements on one continuation line, because they fit.

Everything I touch is whitespace and line breaks. The string literals must stay byte-for-byte the same, since tests compare against exact CP1251 output such as the escaped quotes in "Глава \"#\"". Comment alignment inside case tables may shift, but the comments must stay. I'll re-run the whole test suite afterwards. No new test is needed, because behaviour does not change.